The word-count bound in IdScoreWordBoundRejects builds its word bitmap from the Y side and scans X. When one query is checked against many targets, the bitmap is rebuilt for every pair. The query side should build it instead, with the bound left unchanged.

Right now IdScoreWordBoundRejects loads Sd.Y into the thread_local IdWordCounter with SetQuery, then streams Sd.X through CountShared. That call returns the shared count plus X's word positions. WordsReject then gets LX, k, LY minus the counter's m_CountedQ, X's positions and the shared count. In the usual use X is the query and Y varies from target to target. So the bitmap is built from the side that changes on every call, and the reuse that the thread_local counter probably offers is lost.

I will swap the roles. X goes into SetQuery, and the counter's new CountQueryPositionsIn streams Y, returning the shared count and how many Y letters it counted. X's position count then comes from QueryPositions() rather than from the scan. Every argument to WordsReject has to mean the same as before: LX and k stay, the third argument is still LY minus Y's counted letters (now taken from CountedY), and the fourth is still X's word positions. Both counter methods need to exist in the counter's code, and I still need to check that their counting rules match the old m_CountedQ and the Positions value from CountShared. A test should run the bound for many pairs, both with one X reused and with changing X, and check that every reject/accept decision matches the old orientation, including sequences shorter than k and letters the counter does not count.